The storage code that parks and abandons sales still reads its files through the old whole-file read helper, whose name suggests it checks that the till owns the file. The checks the till relies on are separate calls, so that name misleads anyone reading the parking paths. The helpers are getting plain names across the project. Parking, copying a parked sale to the local folder and abandoning a park should use the plainly named read. They must keep the same outcomes: the same refusal message when SALE.NEW is missing, and the same rules for keeping or removing a local copy.

In this file, `ParkOpenSale` reads SALE.NEW through `files::ReadOwnFile`. If nothing comes back it refuses with "The sale file SALE.NEW is missing....sale not stored". Otherwise it parses the content to turn away account sales. `CopyToLocalStorage` checks a published copy by reading it back and comparing it with the content. `AbandonPark` reads the open sale and the local copy, and removes the copy only when the folder is not the till's own and the two match. Every one of these calls relies on the same helper, which now becomes `files::ReadAll`. Its siblings `AppendLinesToOwnFile` and `CutOwnFileBack` also lose the "Own" from their names. Ownership stays with `IsOwnFolder`, `IsOwnFile` and `OwnEntryAt`, which keep their names.

I would rather rename every caller than keep `ReadOwnFile` as an alias. Two names for one read would keep the misleading one alive. The other modules that read SALE.NEW, the staged copies and the journal move to the new name at the same time. I still need to confirm that `ReadAll` keeps the same contract: an empty optional when the file cannot be read, and an optional error code pointer as the tabs code passes. The comparisons here depend on that. When `ReadAll(copy) == content` meets a missing copy, it yields an empty optional against a string, which is unequal, so no false match. In `AbandonPark`, two empty optionals would compare equal, but the `open &&` guard stops that case first.

Tests should cover four cases. Parking with no SALE.NEW gives the same refusal. A successful local copy is reported as copied when the read-back matches. Abandoning a park off the till's own folder removes the local copy only when it holds the open sale. A copy with different content stays in place.